Every modal window procedure repeats the same two pieces of boilerplate. One stores the creation pointer in GWLP_USERDATA at WM_NCCREATE and reads it back. The other sets a done flag and posts WM_NULL so the modal loop notices a sent message such as BM_CLICK. The copies have already drifted in small ways. The header should offer this once so each window states its intent and stays consistent.

Today the login, language and version window procedures each read their state struct with GetWindowLongPtrA and store lpCreateParams when WM_NCCREATE arrives. They also end the loop by hand, setting their done flag and posting WM_NULL to the window, because a message sent from another thread is handled inside GetMessage without making it return. The copies differ. The language procedure returns DefWindowProcA straight from WM_NCCREATE, the login one breaks out of the switch, and the version one uses an if before its own check. I plan a small header template, WindowCreationData<T>(hwnd, msg, lp), that stores the pointer on WM_NCCREATE and always returns the stored value. It is nullptr before that, which matches the existing `if (run)` guards. Because it stores and then reads back in one call, the procedure gets a valid pointer even on WM_NCCREATE itself. That is harmless, since no procedure acts on that message beyond default handling.

Next to RunModalLoop I plan WakeModalLoop, which posts WM_NULL, and EndModalLoop, which sets the flag and then wakes the loop. Keeping two functions matters because the login press only wakes the loop and sets `pressed`; it must not end it. WM_NCCREATE then falls to the default handling in each procedure (the default case in the login and language switches, the code after the if in the version one), so each window's existing default handling still needs a check. A test should send BM_CLICK and WM_CLOSE from another thread and confirm that RunModalLoop returns.